When the server is stopped while a download is still preparing, a session that is copying a large stored file keeps going until the whole copy is done. With a file of around two gigabytes, that holds up shutdown for a long time. A stop should end the copy early, between two chunks. The pre-processing should then fail and be logged as a CopyFile failure with the aborted-operation code, and the session should end on its own soon after the stop.

Today PreProcess builds the file to send by calling CopyFileA(path, tmp, FALSE) in two branches, both logged under the operation name "CopyFile". CopyFileA is one blocking call, so nothing checks SessionQuitting while it runs. A stop therefore waits for the full copy. The history upload path already handles this with CopyStoredHistory, which reads and writes in 0x10000-byte chunks and, before each chunk after the first, checks SessionQuitting. If the server is quitting, it fails with ERROR_OPERATION_ABORTED and keeps the last error intact while it closes its handles. Rather than write a second copy loop, I'll move that helper up into the download section under a general name, CopyStoredFile, and use it in both CopyFileA branches. The history code then calls it under the new name too, and those call sites still need to be updated. One thing changes in behaviour: CopyFileA brings the source's attributes and times along, while this helper creates the destination with plain attributes. The send works from a temporary copy, so that probably doesn't matter, but I'll note it in the comment.

The test creates a file of 0x7FFF0000 bytes in the common area and turns on the session log. It opens a V1 CP session, asks for a V2 download of the file, waits briefly and then stops the server. It expects StopTqServer to return 1 and the session to end within 5000 ms. It also checks that the session log contains "Pre-prosessing (CopyFile) failed, ec=000003E3", which is the aborted-operation code.